When a lead sheet is exported to MusicXML, its style (such as "Bossa Nova") is lost. Other programs then do not see it, and re-importing the file drops the style line. The exported sheet should name the style over the first measure so it survives a round trip.

Today MeasureWriter::Write walks the measures and, for the first measure only, adds the tempo when there is one before writing the beats. Nothing reads sheet.style, so the style never reaches the XML. The simplest fit is to treat the style the way the tempo is already treated. I can normalise it once per sheet with OneLine, keep it in a member beside struck_ and openEnding_, and in a first-measure branch of its own after the tempo's put it out as words through the existing AddWords, with nullptr for its last two arguments. Words over the first measure are how lead sheets usually name a style, so other programs should pick it up. An empty style writes nothing, which keeps unstyled charts byte-identical.

The reader probably has to recognise those first-measure words as the style and not as a stray direction. That needs a look. A round-trip test should check that a chart with both a "# Style:" header and a [STYLE=...] line comes back unchanged.